Selection after a redraw has two problems. First, when a view is zoomed onto part of the selection, the selection box shrinks to what that drawing happened to find, so a move acts on only part of the selection. Second, a placed cell whose recorded pixel is already taken by another element drops out and cannot be picked at that point. The box should survive redraws, and such cells should still be recorded and selectable.

Today TakeSelectionHits clears the hits, calls SetBoxEmpty, and then rebuilds both hits and box from the new drawing alone. A zoomed view draws only part of the selection, so the box shrinks. I will stop emptying the box there and let RecordHits keep widening it. ClearHits must still drop the pixel hits, because pixels from an earlier view mean nothing now. The test harness does the same clear-then-record sequence, so it needs the same edit.

For the lost cells, I will let RecordSelectionHit carry other pixels the element drew, as a pointer and a count. The buffer keeps them in a flat fallbacks vector. RecordHits tries those pixels in order when the primary pixel is taken, and skips the hit only if every one is taken. The old code deduplicated after a stable sort, so a duplicate-key hit simply vanished. Checking which keys are taken while walking the hits, in drawing order, keeps first-come precedence and frees alternates at the same time. Two edge cases matter: a fallback index that runs past the vector has to stop the search cleanly, and the fallbacks buffer must be swapped out along with the hits. Tests should pin down a cell landing on its third pixel, a cell with every pixel taken not being recorded, and the box staying whole after ClearHits plus a partial record.